When the trace is kept, the harvest reads a unit one token at a time instead of skimming from landmark to landmark, so interactive runs are slower than batch runs. The trace should be kept without slowing down the harvest. It must read the same as before. Tests should still be able to force the plain token-by-token path, so the skimming can be checked against it.

Today LeUnit picks lerToken over leProximoMarco whenever m_traceEnabled is set, because only the trace wants every token. The loop itself acts on landmarks alone. That ties the speed of the harvest to whether the trace is on. I want to decouple them. A separate switch, which tests set, chooses token-by-token reading. Otherwise the core always skims. It keeps the unit's bytes, where the loop last started a token, and the spans the blocks consumed. The trace lexes those tokens again later, when its lines are asked for, and leaves out the tokens inside block spans. Those spans are recorded whenever m_token.start moved past the loop's own start during an iteration. harvestText needs the raw bytes for this, so its signature gains them. The trace is only stored when tracing is on and the core is skimming.

The edge cases are a unit that ends in EndOfText, and text that begins with U+FEFF. The re-lexing has to stop at the last loop start. Its lines must also come out in order, between the plain lines. The tests gain a trace field in their outcome and a third way: skimming with no trace, as in batch mode. They should show that every way gives the same trace, rows, questions and end state.